After a USB event the device watch re-lists devices only twice, one second and then three seconds after the event. Devices that take longer to settle are missed until something else triggers a listing. It should list once more, a few seconds later, so slow phones still show up.

Right now usbChanged refreshes the monitor, sets m_followUpsLeft to 2 and starts m_followUp at 1000 ms. followUp refreshes, decrements the counter and re-arms at 2000 ms while the counter stays above zero. That gives two follow-ups, at about +1 s and +3 s. A phone that is still coming up after that is not seen. I could bump the counter to 3, but then every later gap stays fixed at 2000 ms. The schedule is really split between a counter and two magic delays. I'd rather keep the delays in one small table in an anonymous namespace: 1000, 2000 and 3000 ms, each measured from the previous listing. A counter of follow-ups already done indexes into it, and the table's size bounds it.

A new USB event during the sequence resets the counter to zero and restarts the timer at the first delay. That matches today's behaviour, assuming m_followUp is probably a single-shot timer that start() re-arms. The header has to rename the member to m_followUpsDone, and it must be an int so the comparison with int(std::size(...)) is clean. A test should pin down the listing count: one immediate refresh plus exactly three follow-ups. It should also check the spacing (1, 2 and 3 seconds apart), and that a second event mid-sequence starts over from the first delay.